The main window has no place to search for instruments and add the results to a table. Users want an instrument search workspace next to the others. From it they should be able to pick an exchange from the list the server sends, find instruments, and add them to a table tab or to a detached table window. Today they must enter codes into each table by hand.

The main form builds its workspaces in BuildWorkspaces. Alerts and scenarios are each set up from a Setup struct and registered with AddWorkspace, but nothing there handles searching. As a MainLineObserver the form already reacts to server info and marquee updates. It ignores the exchange list, so a search screen would have nothing to filter by. My plan is to give the form a search_ member and build it the same way as the others. Its Setup gets the table workspace, the table port and a log callback that goes to log_.LogEvent. Adding instruments should go through the table workspace, which owns destinations, detached windows and the managed-table warning, instead of writing to tables directly.

I will override ExchangeListChanged and pass it on to search_. The workspace is created before any server line arrives, so search_ should never be null there, but the ordering against the main line starting still needs a look. Destination names change when tables detach or come back, so the search workspace should probably listen to destinationsChanged. Tests should cover: the exchange list reaching the search workspace, adding to a detached table, a table kept by the service being refused, and additions waiting until the table has loaded.